UTF-8/UTF-16 conversion helpers currently live under the script namespace, yet tests, benchmarks and other code outside the interpreter use them too. Callers should be able to reach one shared conversion facility under its project-wide names, Utf8ToText and TextToUtf8, rather than script::Utf8ToU16 and script::U16ToUtf8.

The function-table test converts declaration texts to UTF-8 for failure messages through script::U16ToUtf8. It also turns case names into UTF-16 through script::Utf8ToU16 before upper-casing them. These helpers are being renamed and probably moved out of script, since other callers now write bv::Utf8ToText and bv::TextToUtf8. If so, the old script-qualified calls here no longer name anything. I switch this file to the unqualified Utf8ToText and TextToUtf8, which should resolve because the test probably sits inside the bv namespace. That still needs a look. I keep script:: on ParseDeclaration, UpperName and HostFunction, which stay where they are.

Behaviour should not change. The conversions only feed diagnostics and the set of called names, so both tests should pass unchanged. The same rename is needed in the harnesses, benchmarks, value tests and registration tests. The value tests also cover the strict decoder: overlong UTF-8 byte sequences must become replacement characters.